In the teacher's desk window, pasting or dropping a picture into a test's source does nothing useful today. Pasted or dropped pictures should be saved next to the test in an images folder and linked in the text. A dropped EMF or WMF file should become the page of the question under the caret. Teachers should not have to copy files and type links by hand.

The editor has nothing to handle a dropped or pasted picture. Ordinary pictures are simple: copy the file, or save clipboard image data as PNG, into images/ under a name no file has yet, then insert an image link at the caret. A dropped metafile is different. It belongs in the attribute braces of the enclosing question's heading as page=FILE, so I need a pure string function that rewrites one heading line. Keeping it in the source-text helpers lets me test it without a window.

The function trims the heading. If the line does not end in '}', it appends " {page=FILE}". Otherwise it takes the last '{' and splits its contents into blank-separated words. It drops any word that starts with page=, keeps the others in their order, and puts page= last. The tests should cover four cases: a heading with no braces, attributes without page, an old page plus trailing blanks, and braces earlier in the text, where only the final group counts. In the window test, one undo should take back the whole insertion.